The objective specification arrays OF_ISPEC and OF_RSPEC are read and written everywhere with bare column numbers such as 1, 2 and 3. A reader can't tell which column holds the statistic, the subbasin or the weight. A wrong index fails silently. Columns should be addressed by name throughout.

Today every access to an objective's settings uses a literal column index. In this file, objective_is_undefined reads the weight from OF_RSPEC(k, 3). initial_run_has_no_value prints the statistic name from OF_ISPEC(k, 1) and the subbasin from OF_ISPEC(k, 2). The same magic numbers recur in the prompting code, the statistics preparation, the report writers and the array declarations themselves. Nothing ties the number used in one file to the meaning assigned in another. The array bounds, 6 and 3, are also literals that could drift from the readers.

I'll introduce named column constants and use them everywhere instead of converting just this file, so the meaning is defined once. The declarations will take their bounds from column-count names. The constants must keep the current values: statistic 1, subbasin 2, first step 3, last step 4, log 5, lag 6, and lower 1, upper 2, weight 3. That way stored data and behaviour stay unchanged. The loop over steps in the settings text relies on first step through lag being contiguous. A test should pin the error message and the undefined-objective check, which should behave exactly as before.